The image picker test that checks what gets logged when a broken or unreadable file is picked is flaky. The row thumbnails are made on a background queue, and that queue logs its own lines about broken files whenever it reaches them. Those lines can land in the test's capture, or arrive from another thread while it is being written. The test should count only the picks' own lines, and it should stay reliable however the thumbnail work is timed.

At the moment the test puts a log sink in place that pushes every line into a local vector by reference. Presenting the picker starts thumbnail generation for the library rows on a background queue, and that queue logs the broken files on its own schedule. So its lines can mix in with the ones from pickFile, and the exact-equality check on lines becomes timing-dependent. There is also a data race: the background thread can call the sink while the test thread pushes or reads. The queue may even still hold a copy of the sink after setSink(nullptr) and call it after the local vector is gone.

I will keep the captured lines in a shared_ptr-owned struct that holds a mutex, and the lambda will capture it by value. That way a late call from a thread that still holds the sink touches live memory. The sink keeps only lines that contain " cannot be used (", which is the wording of the pick messages. After the sink is removed I copy the lines out under the lock and compare them as before. Dropping the exact check or sleeping until the thumbnails finish would hide the problem instead of fixing it.